The SnackBar source has lines that run past the project's line-length limit and do not match how the rest of the codebase is formatted. The long constructor initializer list and a long condition in controlsOf should be wrapped in the project style so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now the SnackBar constructor puts its whole member initializer list, covering QFrame(host), m_label, m_style and m_timer, on one line. In controlsOf there is also a single long if that skips scroll areas unless they are a QTextEdit or a QPlainTextEdit. Other files in the same pass now use the same layout, with one initializer per line after the colon and a break before a binary operator in a long expression. So I am bringing this file into that pattern and not inventing a separate style for it.

This is formatting only. I keep the initializer order as it is, since it has to follow the member declaration order or the compiler will warn. I also leave the boolean logic and the continue untouched. Other long lines in the file probably need a look for the same reason. No new test is needed. The existing SnackBar tests, the ones that check placement near controls, should pass unchanged, and a format check should come back clean.